When the device is unplugged partway through a read, after it has already confirmed the setup line, the session must still end cleanly. The user should see the same port-lost report as for an earlier loss, and the window should be ready for another read: the read button back to "read data" and writing enabled again.

The line-fault test table has a row where the device vanishes during a read, but the fault there is triggered on "SETUP#". That covers the port going away before the device confirms anything. The case where the setup is confirmed, the first read line goes out and the next attempt finds the port gone is not covered. In that case the log should hold "Connection OK", "Reading 1/20Times......" and then PortLost, and the dialog should report portFailure. The test also never checks what state the window is left in after a read, so a read that ends abruptly could leave the button caption and the write button in their in-progress state without anything noticing. I suspect that is the weak spot, and the read path's cleanup on port loss still needs a look.

I am adding a row that triggers the vanish on "AT+READ#". For every Read session, the test will now assert that the caption of Button::Read is "read data" and that Button::Write is enabled. Putting this in the shared test body, not just in the new row, pins it down for every way a read can end: success, timeout or loss. The test already checks that the link is closed.